The document leans on process-wide state. It registers itself as the global "current project", loads the panel and PLC models into shared global slots through global library singletons, and changes the working directory on open and save. As a result, two documents or a test cannot hold separate libraries or models, and problem reports always go to one fixed place. Each document should own its libraries, models and rasterizer, and report problems to a sink the caller supplies, with stderr as the default.

Today CKV410Doc::ShowProject calls SetCurrentProject and asks GetHardwareLibrary() to fill CurrentHardwareModel(). If the id is unknown, it resets that model to an empty CHardwareModel. It then calls ReloadPortModels. The destructor and ResetContents both clear the global current project when it points at our project, and OpenProject, SaveAs and AdoptProject call chdir on the project's directory. The chdir was never needed: its own comment says every path the document keeps is absolute, so I drop it. The root issue is the global singletons. I'll give the document a CEditorContext member constructed from an IProblemSink. The sink defaults to StderrProblems(), so existing callers still compile, and the header must note that the sink outlives the document. ShowProject then calls LoadProjectModels(*m_Project, m_Context). Once nothing is registered globally, the destructor can be defaulted and ResetContents has nothing left to unregister.

I'll expose Context() and Ui() so pages and dialogs can reach them. CNewProjectPlc and ApplyCommunicationSettings now take the context explicitly. I also still need to check that ImageCompiler and the text elements' UpdateSize work through the context, and update the existing tests to match. The new tests should pin down two things. First, two documents hold independent models. Second, an unknown hardware id leaves the context's model empty and reports to the given sink rather than to stderr.